Sound playback through the PulseAudio or PipeWire server wakes the client's thread too often. The server is asked for a top-up about three times a second. The client library also polls for the play position on its own schedule. Together they wake the thread more than four times a second while playing, and the wake-ups keep coming while paused. The thread should wake clearly less often while playing and soon not at all while paused. The reported play position must still match what is heard: right after a start, pause, flush, underrun or device move, and between updates.

The playback stream is connected with PA_STREAM_AUTO_TIMING_UPDATE, so the client library keeps asking the server where it plays. Once that polling settles it runs every 1.5 s, and each answer costs three wake-ups. The polling does not care whether we are corked, so a paused stream keeps waking the thread. On top of that, the buffer attributes queue 0.66 s and request 0.32 s, which means a top-up about three times a second. Under PipeWire each request wakes us twice, because the header and the body of the message arrive separately. So the low wake-up count that kQueuedUsec and kRequestUsec aim for is not what actually happens.

Dropping the flag on its own would be wrong. The play head would go stale right after the moments when it matters most. Polling on a fixed timer would still wake a paused stream. Instead I want to own the timing requests in a new AskTiming. It asks once immediately with pa_stream_update_timing_info, then schedules the next request with a context rttime event. The interval starts at 10 ms and doubles up to 5 s. Any change to the stream resets it: the stream opening, a cork or uncork in Run, a flush in Refill, and a pa_stream_trigger in Fill. The server-side changes get the same reset: the started, underflow and moved callbacks all go to one OnChanged handler. Between answers the play head is extrapolated from the last answer by the clock. A sound card's clock tracks that to within about a millisecond over 5 s, so the long interval is acceptable.

For pause, I want the requests to stop once the interval has reached its cap. The check has to come before scheduling: when not running and m_timingUsec is already at kLastTimingUsec, it returns without scheduling. A pause therefore still gets the fast settling requests after the cork, then one last request after 2.56 s, then nothing. Run calls AskTiming after the cork, so I need to check that m_running already holds the new state at that point. Otherwise a pause would keep polling, or a resume would stop. The first call creates the time event and later calls restart it, so there is only ever one.

I am also raising the queue to 1.3 s and the request to 0.64 s. That gives about one and a half requests a second, three wake-ups under PipeWire. The request has to stay below what a stream keeps decoded, so that a request can always be filled. The 20 ms left over for the sink stays, so a cork, flush or volume change is still heard quickly.

Close must free the new time event next to m_retry. A small loop over both pointers handles that. It must also clear the three new callbacks before disconnecting, so nothing fires into a half-torn-down object. The header needs the new handlers and two members: m_timing and m_timingUsec. Its summary comment should be updated. The comment on SampleHistory's kept size refers to the 0.66 s queue and needs to say 1.3 s. The 1.5 s it keeps still covers the queue, the sink latency and what the spectrum takes.

The test that the reported position is what is heard should span more than eight seconds. That way it samples positions extrapolated between answers that come only every 5 s, not just the early ones that come close together. I will stretch its 20 samples to 0.4 s apart. The stale-sound tests after seek and stop should keep passing unchanged, since flushes now also restart fast timing.